Changing scan-affecting options in the settings dialog does not reliably take effect. When someone turns on decoding every song, or the rule that requires two or more matches, the window should pick the new values up as soon as the dialog closes. It should restart the scanner with options that fit them and throw away cached results from the earlier scan. Otherwise the user sees results that no longer match their settings. This should hold however the dialog is dismissed, Escape included. The scanner's own request to show settings should open the same dialog.

The main window can open the settings dialog in two ways: from its title bar Settings button, and when the scanner sends a settings request. I need to check how the window treats settings once the dialog returns. Probably it keeps its loaded values and lets the running scan go on, so a change to kDecodeAll or kReqTwoOrMore has no effect until a later rescan. The cached file TDResultCache.bin also keeps results computed under the old rules.

The obvious hook is the dialog's OK path, but I don't want the restart tied to it. Settings live in persistent storage and can be written while the dialog is open, and Cancel or Escape only leaves them as they are now. So after the dialog closes, for any reason, the window should re-read its settings and compare the ones that change scan output with what it held before. If any differ, it restarts the scanner and clears the results. Settings that don't affect results shouldn't force a rescan. I'll keep that comparison narrow.

Restarting has to work while a scan is still running. The scanner can be mid-run when the dialog opens, and the new run must get a fresh run id. Its command line must reflect the new options: with decoding every song on, --OnlyReadTags must not appear. I'll truncate the results file rather than delete it, so it exists and is empty. That seems less likely to trip up code that expects the file to be there, though I should confirm what the loader does. The window's settings object must also show the new values afterwards, for example require_two being true.

The scanner-initiated path matters for the existing taskbar test. If the scanner's settings request now opens a real modal settings dialog, that test's step must find it with GetActiveWindow, check that its title is "Auralith Tallydisc Settings", and cancel it. Otherwise the modal loop never returns and the later steps stall.

The new test should hold the scanner so the first run can't finish early, and seed the cache file with stale content. It should click Settings by posting the command as a user click would, so the dialog's own loop drives the next steps. While the dialog is up, it writes both settings and sends IDCANCEL. It then waits until the run id changes and asserts four things: the scanner is running, the command line lacks --OnlyReadTags, the cache file exists and is empty, and require_two is set. Finally it releases the scanner, waits for the lists to be enabled and the processing dialog to go away, and closes the window. No message boxes should have appeared at any point.